The search benchmarks include a cost in their timed loop that does not belong to searching. The first search in a process is slower because it touches fresh memory and cold files. Both the core-only benchmark and the through-the-windows benchmark should measure only steady-state search work.

SearchCoreOnly builds a fresh TMirunApp on every iteration, sets SubDir and searches the Japanese tree for kSearched under *.txt. SearchThroughWindows fills the filter and search boxes and then calls btnSearchClick in the loop. In both, the first timed iteration is the first search the process makes. That iteration pays for fresh memory and for the files being cold in the cache, so it inflates the results and makes them noisy. The fix is one untimed search before the loop, run on the same tree with the same filter and text, so the cache and allocator are warm when timing starts.

In the core benchmark a throwaway TMirunApp inside its own scope is enough, because each iteration builds its own app anyway. The windows benchmark reuses one main window, so the warm-up leaves it in the Found state. I need to put it back to TUiState::Ready and call processEvents, so the first timed click starts from the same state as the later ones.

The existing check that State() becomes Found on each timed click should then hold from the first iteration. I still need to confirm that SetState(Ready) is the proper reset between searches.